The model check in the command-line runner, which only reads module model codes, does its own connect, read, close and refusal steps with the engine. Other front ends need the same survey, and each copy risks drifting in how it reports phases, closes the link and turns failures into outcomes. The check should share one survey routine and give the same results as before.

Today, when runModule is not doing a real run, it emits the Connect phase and calls engine.connect(), returning that outcome if it fails. It then emits Prepare with the module count, calls readModelCodes(), closes the engine and asks modelRefusal() about the codes. The sequence itself is fine, but it is tied to this runner. I want it in the module layer as module::surveyModels(target, observer), which returns whether it connected, any failure, and the codes read. module::outcomeOf turns that failure into an Outcome. Phase reporting and closing the link probably move into the survey, and I need to confirm that. I prefer this to moving the engine calls into a helper local to this file, because a local helper would not let other callers share it. The error-table work going on alongside, which makes ErrorRow generic, points the same way: one failure type with one mapping to outcomes.

The order matters. If the survey did not connect, I return outcomeOf(failure) before recording any facts, as now. If it connected but refused the model, the firmware_model, model_code and module_codes facts must still be recorded before I return the refusal, so that users see the codes that caused it. On the !connected branch I dereference failure, so the survey must always set it there. Tests should cover three cases with the same outcomes as before: a connect failure, a model mismatch that still reports module_codes, and a clean pass that returns Updated.